The JSON-lines front end keeps its own recursive check for how deeply a call nests, duplicating the bracket-depth scan the foundation JSON parser already does privately. Calls nested past the front end's limit should be refused exactly as now, by one shared check.

Today `HandleLine` parses the line and then walks the resulting `Json` with a local recursive `NestsDeeperThan`, refusing anything deeper than `kMaxNesting`. Foundation's `ParseJson` already has its own text-based `NestsDeeperThan` in an anonymous namespace. It counts brackets outside strings, reads the text once and builds nothing. Two definitions of "nesting depth" can drift apart. So I am making the foundation scanner public, declaring it in the header next to `kMaxJsonNesting` and having `ParseJson` call it under its new name. The front end then calls it on the raw `line` with `kMaxNesting` and drops its tree walk. I keep the check after the object test, and the error message stays as it is.

The risk is an off-by-one between counting levels in a value and counting brackets in text, plus brackets and escaped quotes inside strings. Tests should pin that a call nested exactly `kMaxNesting` levels is accepted and one level more is refused. They should also show that brackets inside string values, including after escaped quotes, do not count toward depth.